Line decoding only writes into a std::u16string that it resizes itself. A caller that wants to decode many lines into one pre-sized buffer cannot do so, and has to pay for a separate string and a copy per line. Expose decoding into caller-provided storage, returning how many UTF-16 units were written, and keep the existing string-based behaviour unchanged.

Today decodeLine resizes the output to bytes.size(), since there are never more UTF-16 units than bytes. It widens the ASCII prefix found by asciiPrefix, then handles the rest according to the encoding (Windows1252 or the other branch). It walks a char16_t pointer through out.data() and finally shrinks the string to o - out.data(). All of this logic only touches a raw pointer, so the string is incidental. I'll move the body into a decodeLineInto(bytes, encoding, char16_t* out) that returns the count of units written. That covers both the ASCII early return, which yields ascii, and the final o - out. decodeLine then becomes resize-to-bytes.size(), call, resize-to-result. I prefer this over a template or output-iterator version because the loop is pointer-based already.

The contract for callers is that the buffer holds at least bytes.size() units. I'll state this in the header declaration, which also needs adding. An empty line returns 0. Tests should check that decodeLineInto matches decodeLine for pure ASCII, mixed ASCII/non-ASCII, and empty input in both encodings. They should also check that it doesn't write past the returned count when it decodes at an offset inside a larger buffer.